Several test files each carry their own copy of the same small helpers. Two copies compute the depth of a pattern tree without recursion: one in the repeat-unrolling tests, one in the statement fuzz test. Two copies of a deterministic random generator sit in fuzz-related test files. The copies can drift apart, and every new test that needs them adds another. The test suite should share one definition of the depth measure and one of the generator, with every test's behaviour unchanged.

Today the unroll tests define a local `depth` that walks a PathPattern with an explicit stack of (node, depth) pairs. It starts the root at 1. It pushes both sides when `optimizer::sides` returns a left child, and otherwise pushes `only_child` if one exists. The fuzz test has an identical `tree_depth` that uses the same two functions. The only difference is that it reaches them through the enclosing namespace instead of `kelvra::optimizer::`.

The bounds these tests check depend on this exact counting. In `RewritesAddABoundedDepth`, after must be at most before + 4·kMaxUnrolledCount + 2·kMaxBranches. In the fuzz test, depth must stay below 200. So the shared version has to keep the root at depth 1, keep the binary-versus-unary handling, and stay iterative so that deep inputs cannot overflow the stack. I'll move it into a common test header as `kelvra::testing::pattern_depth` and include it from both places.

In the unroll test I call it fully qualified. The fuzz test probably already sits inside `kelvra::testing`, so the short name should resolve there, though I need to check that. The duplicated `Rng` class moves to a common header in the same way, and each fuzz file either pulls it in with a using-declaration or relies on its enclosing namespace. The new headers must also supply what the removed code relied on, such as `<random>`, `<vector>` and `pattern_children.hpp`. No new tests are needed. The existing assertions should pass unchanged, which confirms the helpers were moved without changing them.